The entry table model still speaks in text where nothing needs it. Row marks can only be read as a list of mark names, and can be set or cleared by name. Rows are addressed by a decimal identifier string that the window builds from a row number only to parse it back into that same number. This round trip and the name-based mark editing are extra surface that can drift from the real row state. I want the model to report a row's status mark and search-hit state directly. Selecting a row should load that entry by its index. The vertical header should keep showing the row number.

Right now `EntryTableModel` keeps one byte per row in `marks_`: the status mark in the low bits, with `HIT_BIT` (0x80) set while the row is a search hit. On top of that sit several string-level wrappers. `marks()` turns the byte into a `QStringList` of names, and `has_mark()` searches that list. `add_mark()` and `remove_mark()` go through `change_marks()`, which resolves a name with `mark_from_name`, applies a small lambda to the slot and calls `emit_row_changed()` if the byte changed. Separately, `row_id()` formats an index as text and `row_of_id()` parses it back, rejecting signs, leading zeros and out-of-range values. On the window side, `_hull_on_select` and `_comp_on_select` take the selected row, turn it into an id, and pass it to `_hull_select_by_iid` / `_comp_select_by_iid`. Those parse it again with `index_of_iid`, a looser parser that trims and accepts a sign, so the two parsers do not even agree.

The row identifier is just the index, so the round trip adds nothing. Selection can call `_hull_load_entry(row)` and `_comp_load_entry(row)` directly, and the iid helpers and `index_of_iid` can go. The vertical header can return `QString::number(section)`, so it still reads "2" for section 2.

For the marks, I could keep `marks()` returning names, but that leaves the model translating its own enum into strings for callers that really want the enum. Instead I'll expose two typed reads. `row_mark(row)` returns the status with `HIT_BIT` masked off, and `RowMark::None` for a row outside the table. `search_hit(row)` tests the bit, and is false outside the table. The name-based writers go away. Search hits already have `set_search_hits` and `clear_search_hits`, and status marks come from `rebuild()` and `update_rows()`. Arbitrary status overrides by name have no place there. With `change_marks` gone, `emit_row_changed` probably has no caller left, but I need to confirm `update_rows` and the search-hit paths use `emit_colors_changed` or their own `dataChanged` emission before dropping it.

In the header, `QStringList` is no longer needed and `QString` is enough. The class comment should say that row i shows entry i and its header reads "i", rather than talking about identifiers. I still need to check the project for any other caller of `row_id`, `row_of_id`, `marks`, `add_mark` or `remove_mark`.

The tests lean on `marks()`, so I'll add a small test helper that rebuilds the name list from `row_mark` and `search_hit`. It gives the status name first, then "search_hit". That keeps the existing expectations readable, for example `{"conflict", "search_hit"}`. The mark tests should switch to `set_search_hits({7})` and `clear_search_hits()`, and should still check that the hit colours win and that the status colour returns afterwards. The `update_rows` tests should seed hits through `set_search_hits` and still pin down that an updated row drops its hit and that the `dataChanged` span is right. The `row_of_id` checks disappear, while the vertical header assertion stays.